Several things in the Guardpane print-dialog panel are wrong, and the host tests never catch them. On systems after 10.4, the default button's handler stays on the button after the panel is gone, so a later hit calls into a freed panel. Pasting into the Info fields skips the typing filters. Owner, password or account texts the record or preferences cannot hold are dropped or sent empty without a word to the user. When the preferences cannot be written, nobody is told. I want each of these fixed and covered by a host test.

Today every host test builds a `PrintDialog` by hand: parse the arguments, Setup, Load, Start, ApplyActions, Finish, Collect, then `RemoveJobDataFiles`. `RunSecurePrint` repeats that sequence and pokes at `info:15` in the middle. The new tests need to look at the window before the panel goes, and some need to look after Finish while the window is still open. So I'm pulling the sequence into one driver. It takes an `inspect` callback and an `afterwards` callback and returns the result along with the beep count from ApplyActions. I'm splitting `Run` into an `Args` builder plus the old entry point, so that both paths build identical argument lists. Two small helpers will find a control by signature and number and read an edit field's CFString, so checks like "the address field is visible" stay short.

The serious bug is in `InstallDefaultButtonHandler`. For minor versions up to 4 it keeps the handler reference. For later versions it installs the `kEventControlSimulateHit` handler with a null reference, so `RemoveDefaultButtonHandler` can never remove it. My fix installs one handler for whichever event applies and always keeps the reference. The paste handler goes through the same removal loop. To test this, I set the Gestalt minor to 5, drive the dialog, send a simulated hit to the window's default button in the `afterwards` callback, and check that the toolkit returns noErr. Under ASan, a dangling handler would show up there. The test has to set Gestalt back to 4 afterwards.

`AnEmptyPrinterListAcceptsEveryTavrelZulQueue` loads a copy of the bundle. That copy has the same identifier, and a process identifies a bundle by it, so within the test process the copy would probably resolve to the bundle already loaded. Each case therefore has to run pdehost as its own process, via posix_spawn with stdout redirected to a report file. The test then checks the report for the Initialize status text. The success case includes the newline so that "0" can't match a prefix of a longer status. Because the host leaves job-data files behind for the filter, the test picks the `/tmp/Vanta.temp` paths out of the report and deletes them.

The new filter behaviour has several edge cases. A password containing a character the scrambler cannot carry, such as `ab;c`, has to be refused with a message and never sent as an empty password. In the Secure Print dialog, two identical such entries must be refused for that reason, not reported as a mismatch, and the dialog must stay open. Owner or account texts containing U+FFFF or a C0 control character cannot be stored in the preferences' XML. Refusing them must not prevent the other choices, such as Duplex, from being saved. Typing one of those characters gets a beep, and the rest of the text is kept ("AB"). A refused paste changes nothing, gives an alert and a beep, and a following valid paste is still accepted.

When the preferences cannot be written, which I set up by making `Library` a plain file, Sync has to return `kTavrelPreferencesNotSaved` and the last alert has to give the exact message. The job must still receive the user's choices. I'm also adding a small gloss test, where 2 means gloss, and a test that an address stored in the per-user printer list appears in the secure-access Info pane and is kept in the preferences. The listed-queues test now also checks that the address field is visible only where secure access applies.

Elsewhere, the Accessories tests switch from shadowing lpadmin on PATH to an environment variable, and they gain a test for a refused choice. The shared test support gains a `Press` helper that sends an HICommand to a window, which the paste handling will need.